When a batch of drawing spans a large picture, such as the chart's curves, its single change notice is the box around everything drawn. The whole chart then gets repainted. A batch should be able to report its strokes as a few rectangles that follow them, so only what changed is repainted.

Today TChangeBatch takes the bitmap's OnChange, watches a TChangedArea built with a fixed limit of 1, and tells the saved handler once when it ends. A limit of 1 means the notice is always the bounding box of every stroke. For two marks in opposite corners, that box covers the space between them too. I will let the constructor take a limit that defaults to 1 and pass it to area_. Every existing caller then keeps the one-box behaviour, and a caller drawing curves can ask for TChangedArea::MaxRects. The chart mode in ProcessFrame will do that.

A test should draw two far-apart pixels inside a batch with limit 1 and with MaxRects. It checks that no notice is told during the batch and exactly one at its end. It also checks that LastChange covers both pixels in both cases, and covers the point between them only when the limit is 1.